The note-event helpers take channel before pitch, both plain 16-bit integers, so callers can swap them silently, and note-off takes a velocity nobody uses. Pitch should come first, channel should be optional, and the random block generator should produce the same sequence on every compiler.

Today `randomBlock` builds each event inside one call expression, as `noteOnEvent(at, channel(random), pitch(random), velocity(random))`. C++ does not fix the order in which function arguments are evaluated, so the channel, pitch and velocity draws from the `mt19937` can happen in a different order on another compiler, and the "random" blocks differ. The helpers are being reordered to pitch, velocity, note id, then channel, with velocity removed from note-off. This call site has to follow, and rewriting it is a chance to fix the ordering problem too.

I draw `on`, `ch` and `key` into named locals first, so their order is fixed by sequencing. Velocity stays the only random draw in the call, and it is drawn only on the note-on branch, as before. I pass -1 as the note id and give the channel explicitly. The instance test and the score renderer need the same reordering, and every other caller of these helpers still needs a look. A test should check that a given seed always yields the same event list.